A noun's later senses are keyed on whatever the text already holds. When a later sense belongs to another field than the main sense, it is picked as soon as the text is busy with that field. So a common noun like "șah" (chess) flips to its ruler sense just because a text keeps mentioning some ruler, for example "rege", even with no near-synonym of the shah in sight. The main sense should hold in that case. A later sense should win only when a noun of its own reference stands among the last nouns of the text, and it should fall back once that noun drops out of the recent window.

Today `SemanticClasses::Build` gives every sense after the first a key level taken from `SenseKeyFlags`. When the later sense's field differs from the first sense's field it gets key level 2, which means "the text holds its field". Otherwise it gets 1, meaning "the text holds its reference". The existing test pins this: `sah[1].flags & 3` is 2, because the ruler sense of "șah" sits in the field "conducători" and the chess sense does not.

That field key is what causes the problem. Field counts pile up over a whole text. A text that names "rege" half a dozen times makes "conducători" busy, and then every ambiguous noun with a later sense in that field is pulled over. "Rege" has nothing to do with the shah's own reference. For a frequent noun the main sense should be the default. A later sense needs stronger, local evidence: a near-synonym, a noun sharing its reference, among the last few nouns.

I can't just switch later senses to key level 1. That still keys on a reference count over the whole run, so it has no notion of recency. The sense format apparently already has a context bit, `kSenseNeedsContext`, which asks the resolver to look at the recent-noun window. I'll build one shared constant, `kLaterSenseFlags`, as that bit plus key level 1, so the reference still has to be counted. It lives in the classes header so `Build` and the tests agree on it, which means including `dictionaries/semantic_format.h` there. The comment on `SemanticSense::flags` changes to mention bit 7. `SenseKeyFlags` then has no callers and goes. The field-comparison branch goes too: every later sense gets the same flags no matter its field. The first sense keeps flags 0.

Edge cases follow. A later sense in the same field as the main sense used to be keyed on its reference already. Now it also needs the context bit, which I think is right. If a near-synonym was seen long ago, its reference is counted but it has fallen out of the window, so the main sense should return. That depends on how `ResolveAmbiguousNoun` treats the window. I should confirm it handles the context bit that way and whether `kRecentNouns` is the window size. Whether other consumers of `flags`, such as serialization in `SemanticDictionaryBuilder::AddSense`, preserve bit 7 also needs a look.

For tests, I'll update the existing assertion so `sah[1].flags` equals `kLaterSenseFlags`. I'll also add an end-to-end test that builds the senses into a real `SemanticDictionary` image through the builder, loads it, and resolves "șahul". I'll add "rege" as a noun that the bridge maps only to "ruler", so it lands in "conducători" under its own reference, not the shah's, and I'll assert both facts first.

The test then looks up "rege" six times and pushes its paths as recent classes. "Șahul" must still resolve to "șah". Next it looks up "sultan", which shares the shah's reference, and the ruler sense must win. Finally it pushes `kRecentNouns` empty class paths, and "șah" must come back. That checks the resolver honours the window and not only the count. The test needs the dictionary, builder, string pool, messages and scripted box headers.